The content pass can report a file as a duplicate when it no longer is. Suppose the bytes of a group have been compared, and before the group is reported another file takes one member's name. If the newcomer has the same size and modification time but different bytes, it still appears in the group. Users may then delete or link files that are not copies. A file replaced after the comparison should be left out of its group, and the remaining true copies should still be reported together.

The pass already handles a file that vanishes after the walk: it is left out, and the rest of its group is kept. Replacement is different, because a path still exists at that name. My guess is that the check made just before the group is handed over looks only at existence, size or modification time. A file renamed over the original, with its times copied by utimensat, passes all of those. What the renamed file cannot fake is its identity. It is a different inode, and its change time moves too. So I want the pass to remember what it actually opened and compared (device and inode, probably with ctime). Right before it hands the group over, it should check that each path still refers to that same object and drop any member that does not. Reading and comparing the bytes a second time would also catch this, but it doubles the I/O on every group just to guard against a rare race. That is why I prefer the identity check.

There are some edge cases. If dropping members leaves only one file, the group should vanish entirely, just as it presumably does for vanished files. Groups that are not touched must come through unchanged.

The test needs a hook at the moment after the comparison and before the hand-over. Status reports in the content phase carry a file path as StatusText. Once a group of larger files has gone through, every file of the pass is reported, so I also create big1 and big2. When a report names one of the three copies, I replace a different copy (the first or the third) with a file holding other bytes and the old file's times. The expected result is the big pair plus the two untouched copies.